The shell's code carries several private copies of the same small text helpers. Base64 encoding through OpenSSL's EVP_EncodeBlock appears in the clipboard paste reply, in the secrets code, and in the prompt network code. UTF-8 truncation at a character boundary is written out by hand in both the GTK clipboard text read and the download naming code. I want each of these to exist once, in the shared text utilities, with every caller using that one version. Behaviour should stay the same. The duplication invites drift, and it pulls OpenSSL headers into files that have no other reason to include them.

In this file, `clipboard_paste_reply` is a public function outside the anonymous namespace. It builds the PNG data address itself. It sizes a string for the `data:image/png;base64,` head plus `4 * ((size + 2) / 3) + 1` bytes, copies in the head, calls `EVP_EncodeBlock` into the buffer after it, and resizes to the number of bytes written. That is the only reason this file includes `<openssl/evp.h>`. The secrets code has a `to_base64` and the prompt network code has a `net_base64`, and each is the same EVP_EncodeBlock call. On the UTF-8 side, the download code has a private `utf8_cut`, and the GTK text callback repeats the same continuation-byte backoff inline.

So the common text module gets a `to_base64(std::string_view)` and a `utf8_cut(text, limit)`. `utf8_cut` is built on the existing `is_continuation` helper there. Taking a `string_view` lets the clipboard code pass the PNG bytes without copying them, through a `reinterpret_cast<const char*>` over `paste.png.data()` and its size. Callers that already hold a `std::string` convert implicitly. With that in place, the paste reply is just the head concatenated with `to_base64(...)`. The OpenSSL include moves to the text module, and this file includes `common/text.h` in its place. The network code's `data_url` lambda calls `to_base64` instead of `net_base64`. The secrets and download copies are deleted, and those files include the shared header.

I could have kept the single-allocation form in the paste reply and avoided building an intermediate string. Clipboard pictures are capped anyway (the outcomes refer to 18 MB), so one extra copy is not worth a second encoder. The whole point is to have one encoder.

While I'm in this file, `clipboard_paste_reply` moves into the anonymous namespace. Only the `desktop_clipboard_paste` handler here uses it, as far as I can tell. I still need to check that no header declares it and no test calls it directly, because a test linking against it would break. The logging in that handler currently tests the outcome three times and then picks the message with a nested ternary. I'll turn it into a switch that sets an `unread` message for `Unreadable`, `TimedOut` and `NoPaste` and logs only when one was set. That keeps the same three messages, but each one sits next to its outcome.

The GTK side gets some related cleanup. `take_read` returns null once the read has settled, so each callback checks `!read` instead of `read->settled`. The text callback trims with `utf8_cut`. The unused `nothing_read` helper goes away. The headless layer builds its failed paste with designated initializers.

For edge cases: `utf8_cut` must return the full size when the text is at or under the limit. At the limit it backs off only over continuation bytes, so a multibyte character is never split, and it can reach 0. Base64 of empty input must give an empty string, and for a zero-byte PNG the address is then just the head. A test should check known base64 vectors across all three padding cases. It should check `utf8_cut` with a limit landing mid-way through a multibyte character, and the paste reply for each outcome, including text together with an error, and the two rejected outcomes.